Loading a large clip history takes too much memory and time. Each stored item keeps every field as a general-purpose variant, and its texts are kept as full wide strings even when every character fits in one byte, which is the usual case. The decoder also builds a temporary string for every text it reads. Items should take far less memory once loaded and decode faster. Loaded values, null fields, wide texts and lookups by content must behave exactly as they do today.

Today `DecodeItemPacket` and `DecodeItemRecord` call `readValue` for every field and move each mapped field's QVariant into the record's array. For String and WideMemo fields, `readValue` reads a null flag and a length. A length tagged with `kNarrowText` then becomes a QString through `latin1(count)`. Records now hold a compact per-field store that keeps the content as raw Latin-1 bytes when it fits and as UTF-16 otherwise. Feeding it a QString would widen a one-byte text only for the store to scan it and narrow it again. I would rather hand the narrow bytes over as they sit in the packet.

So I'm giving `Reader` a `take(count)` that bounds-checks with `need`, returns a pointer into the packet and advances. A new `readValueInto` handles the text types itself. A null flag leaves the field unset, an unknown flag throws `PacketFormatError`, narrow texts go to `setLatin1` with `length & kLengthMask`, and wide texts still go through `units`. Every other type keeps using `readValue`, so only the text path is new. The pointer from `take` lives only as long as the packet bytes, so I still need to confirm that `setLatin1` copies rather than keeps it. Fields with no mapping must still be consumed, so those keep going through `readValue` and are discarded.

Content hashing moves to the byte form, and narrow input has to land in the same form as a QString of the same characters. Tests should cover several cases. Narrow and wide contents, captions and groups should round-trip. A null text should read back as an invalid variant. A narrow length past the end of the packet should throw. Finding a loaded record by content should still work for narrow text.